In bar panes, the x range currently runs exactly from the first to the last data point. Because bars are centred on their x values, the first and last bars are cut in half at the pane edges. Bar panes should show every bar whole, including the outermost ones.

In `GraphDocument::store`, for `PaneKind::Bars` I already widen the y range so that it includes zero, because bars stand on zero. The x range is still the bare data extent, `data_xmin` to `data_xmax`. A bar centred on the first or last x value therefore sticks half outside the pane and gets clipped. I will pad the x range by half a bar spacing on each side. I take the spacing as the span divided by `x.size() - 1`, which assumes the points are roughly evenly spaced. A fixed margin or a percentage would not match the bar width.

There are some edge cases. With a single point there is no spacing, so I fall back to a half-width of 0.5. With empty data, or an inverted range (min above max), I skip the padding, so the later reset to zero still applies to the unpadded range. When all points share the same x, the span is zero and the padding is zero too. I also need to check that the bar drawing code uses the same width, probably the same spacing formula. Tests should cover several evenly spaced points getting exactly half a step of padding on each side, a single point getting plus or minus 0.5, and empty bars staying at zero.